The panel now launches helper programs when a result is opened, for example a terminal named nyd-term. On systems where the desktop does not provide these helpers, the launch fails. The panel should find its own bundled helpers, while the desktop's own versions still take precedence wherever they are installed.

Today main() forwards a later start's command line to the running panel. For the first instance it builds MainWindow without changing the environment at all. The window is about to gain actions that start programs by bare name through QProcess, such as "assistant" for help results, or a terminal found with QStandardPaths::findExecutable. Those lookups only search PATH. Our bundled programs sit in NYD_LIBEXEC_DIR, which is probably not on PATH, so a system without the desktop's copies has nothing to run.

I append NYD_LIBEXEC_DIR to the end of PATH rather than the front, so the desktop's programs always win and ours only fill gaps. If PATH is empty I set it to our directory alone, with no stray colon. I do this after the forwarding check, because a forwarding instance never launches anything, and before MainWindow is constructed, because the constructor already prepares the help search engine. A test should check that PATH ends with the libexec directory and that an existing entry earlier in PATH still resolves first.